The test sources still point at the old header layout: `update_bundle/` and `installer/` includes, where the code now lives under `product_install/`, `product_files/` and `network/`. The bundle test builder's description type is also named `BundleSpec`, a vague name for what is a recipe of bytes to assemble. I want the tests to compile against the reorganized headers and to use clearer naming. The link-refusal test on Windows should also never leave the reparse-tag probe installed for later tests.

In this install-source test file, the includes for `install_source.h`, `bundle_reader.h` and `payload_cache.h` still name `update_bundle/`, and `sha256_file.h` still names `installer/`. They need to follow the headers to `product_install/` and `network/`. Once re-pathed, the includes move back into alphabetical order. `PrepareInstallSourceTest` builds its bundle with `test::BundleSpec{}`. The builder header is renaming that struct to `BundleRecipe`, so this call has to move with it. The other test files using it need the same treatment: the bundle reader cases and the install fixture.

The part I care about most is `LinksAtTheCachePathsAreRefused`. It calls `set_reparse_tag_probe_for_testing(linked)` and resets it to `nullptr` only on the last line. An `ASSERT_TRUE` in between, such as the `remove_file` check, returns early on failure. That would leave the fake probe installed, and later tests would misreport files as links. I'll switch to `ScopedReparseTagProbe` from the reparse-tag seam, which clears the probe when it goes out of scope on every exit path. I still need to confirm it is declared in `reparse_tag_seam.h` and restores to no probe.

The test's expectations stay the same: each of the two protected-program error messages for the cache file and the cache directory. A sanity check is that nearby tests keep passing after this one fails partway. The `g_linked` global is still set manually; only the probe's lifetime changes.